When the TX thread gets to the RTCP datagrams waiting on its socket between frames, it treats each one as having arrived at the moment it reads it. A report can sit in the socket for a good part of a frame before it is read, so any timing worked out from it, such as round-trip time, is off by that wait. Each datagram should be timed from when it actually reached the host, on the link's own clock. When that arrival time is missing or implausible, it should fall back to the read time and never produce a nonsense value.

The TX thread reads RTCP between frames, up to kTxRtcpBatch datagrams a pass. Probably it stamps each one with the link clock's now at read time. That folds the time a datagram spent in the socket buffer into whatever is measured from it, and the error grows with frame length and with how late in the frame the report came. The kernel already knows the true arrival time. A socket can ask for it, and the stamp then comes back with each receive. I mean to add StampArrivals to turn this on and ReceiveStampedDatagram to return the stamp, as 0 when none came with the datagram.

The catch is that the kernel stamp is CLOCK_REALTIME, while the link runs on its own clock. Rather than moving the link onto the wall clock, I take the wall clock at read time and work out how long the datagram waited: wallNowNs minus arrivalRealNs. I then subtract that wait from the link's now. ArrivedAt does this, and it stays pure so the arithmetic can be tested without sockets or clocks. The wall clock can step, though. A stamp of 0 means no stamp, and a stamp ahead of wallNowNs means a negative wait. A wait longer than kMostWaitedNs, one second, most likely means the clock moved. In all three cases I return now, the same as before. A wait of exactly kMostWaitedNs is still believed, and one nanosecond more is not. The tests should pin that boundary.

The table test for ArrivedAt covers a 15 ms wait, a zero wait, no stamp, a future stamp and both sides of the limit. A second test checks the kernel really stamps on arrival and not on read. It binds an exclusive socket, enables stamping, sends itself four bytes over loopback and sleeps 30 ms before reading. Then it expects the wall clock minus the stamp to be at least 30 ms, which needs ctime for clock_gettime.

The TX receive path still needs changing. It should enable stamping on the RTCP socket, read with the stamped call and pass ArrivedAt's result on instead of now. I still need to check that every consumer of the receive time takes it from that value.